The pass benchmark gets its seven Metal develop passes through the shared `DevelopPassServices` holder. That holder creates each pass lazily on first use, from any thread. The benchmark asks for all seven up front anyway, so this indirection adds nothing but a dependency. I want the benchmark to own its passes directly and stop depending on that holder, so the holder can probably be retired.

Today `main` builds a `DevelopPassServices` and binds references to the exposure, tone, levels, color, noise, sharpen and presence services through its accessors. The test I am dropping describes the holder's contract. Each accessor creates its pass once, on first use, from any thread, and bumps `createdCount`. That lazy, thread-safe creation only pays off when a caller might never touch some passes. The `chain` lambda uses every pass in render-chain order, and all seven references are taken before it runs, so nothing is ever deferred. The cleaner option is to declare each `MetalDevelop*Service` as a local in `main` and include its header directly, in place of the services header. I make them `const` because the benchmark never mutates them.

Going `const` needs the methods `chain` calls to be const-qualified, so I have to check each service. `chain` also takes a `t` argument and captures by reference, so it probably runs on several threads at once. Calling const methods concurrently on shared objects must be sound for these classes, and that needs a look too. The `PassObjectsAreCreatedOnceOnFirstUseFromAnyThread` test only pins down the holder's lazy creation, so it goes, and its test file drops the include. The other `PassFrame` tests stay. Before the holder itself can be deleted, I still need to search for any remaining users.